A plug-in whose main name is only blanks or control characters should get no menu and no toolbar entry, and the host should never ask it for item names, hints, glyphs or commands. That should hold even after switching language. Such a plug-in should still load, and plug-ins with real names should keep their menus.

A check for an empty main name probably lets a name like spaces, a tab and a carriage return through, because it is not empty. The host then likely builds an invisible menu and asks the plug-in for its items. I want the test to pin down the outcome rather than the check. So I build the probe once more with PROBE_BLANK. In that build GetMainName returns " \t\r ", and GetItemName, GetItemHint, GetItemBitmap and GetItemCommand each log "asked …" through a small Asked helper. Any question the host should not ask then shows up in the plugin log. The host code that trims the name probably also needs a look.

The test loads blank_probe.so with menu_probe.so, clicks Russian1 and dumps. It checks five things. The splash still says "Loading plugin: blank_probe.so". The first menu-bar entry is the real probe's "&Зонд 1", and the bar has three entries. There are two toolbars. The plugin log stays empty, which catches questions asked when the language changes as well as at start-up.